The Power page does not fit its window. One column is much taller than the other, so the page ends up scrolling vertically. The page should show all its groups without a vertical scrollbar at the usual size. Nothing on it should be dropped or renamed, because every setting needs to stay reachable and readable at a glance.

The page is built from columns of groups, each column closed by a Stretch() and given stretch 1. The first column holds the power and board-recovery groups and, at its bottom, the "Контроль вскрытия" group (GroupBox42). That group has the tamper-enable check, a hidden inversion check and a PairBelow of the two tamper action combos. The other column ends with the temperature border group (ComboBoxLoBorder/HiBorder fields), and it is the shorter of the two. The first column's height sets the page height, which is probably why the scroll area shows a scrollbar.

I could tighten every group or shrink the fonts. Moving GroupBox42, unchanged, to just after the temperature group and before that column's Stretch() evens out the heights instead. The object names stay the same, so bindings by name should keep working. I'll add a comment saying why the group sits there. The grid's vertical spacing also goes from 3 to 2, which saves a few pixels on every page that uses it. The page-check tool should then report how far a scroll area overflows, in pixels, not just that it scrolls. A test should pin down that the Power page's scroll area has no visible vertical scrollbar at the default size, and that all tamper widgets still exist.